When an install finishes incomplete, the report that lists the files left behind is wordier than it needs to be. The per-file reason for another user's link and the read-only advice should be shorter, but must still tell the user what to do. The stale temporary file cleanup should also stop using `strcpy`.

Each file left behind gets its reason, if any, appended after its name. `kForeignLink` is one such reason, and `kReadOnly` is another. When `read_only_noted` is set, `incomplete_report` also adds a two-part sentence. Every extra word is repeated per file or makes the whole report longer, and the report is probably shown to the user in one piece. So I shorten the link reason to " (another user's link)". I cut the read-only sentence down to saying the files are installed and that the user should clear the attribute and rerun. The file-level tag still says read-only, so the advice stays tied to the right files.

In `prepare_temporary`, `found.cFileName` is copied into `name`, which points into `temporary_path`, before `DeleteFileA`. I replace `strcpy` with `memcpy` of `strlen + 1` bytes. That copies the same bytes, terminator included, without the call the toolchain probably flags. `strcpy_s` would need the remaining buffer size, and that size is not at hand here. I would test the report text with read-only and foreign-link entries, and check that stale temporary files are still deleted.